The shapefile reader's geometry loading is one long loop body. It reads each record, checks its type, works out its parts, bounds-checks the part offsets, validates coordinates and fills the layer's vertex, part and box arrays, all in one place. It also cleans up each record with a small hand-written struct. This makes the code hard to follow, review and change. I want it split into small, named steps with ordinary ownership of each record. Loading behaviour must stay exactly the same: the same parts, boxes, extents and feature boundaries, and the same error messages.

Today readGeometry reserves the feature-part array and switches shapelib into fast read mode. It then loops over every record. Each pass clears lastShapelibError, calls SHPReadObject and throws a MapError naming the path and record index if that returns null. A local struct with a destructor calls SHPDestroyObject. The loop then rejects unknown types and types that disagree with the layer's shape type, reporting the file type. It derives the vertex count (zero for SHPT_NULL, never negative) and works out how many parts to emit. For each part it bounds-checks panPartStart, pushes finite vertices, records the part end and box, and grows the extent. Finally it appends the running part count as the feature boundary. Three levels of nesting and three kinds of concern sit in one block.

My plan is to cut along the natural seams. The first piece is reading one record into an owning handle: a unique_ptr with a deleter that calls SHPDestroyObject, replacing the ad-hoc destructor struct. The second is handling one record: the type check, the part count and the feature boundary. The third is handling one part: the begin/end range, coordinate checks and the pushes into the layer. The vertex-count rule is needed both for the part count and inside each part, so I will give it a small helper rather than write the SHPT_NULL and max-with-zero expression twice. Recomputing it per part costs nothing. Passing the whole object plus a part index keeps the part step honest about panPartStart and nParts.

I am not going to restructure the data model or merge this with readPoints. That path reads from the mapped file directly and has its own reasons. Nor will I change the reserve and shrink_to_fit calls around the loop. This is purely a readability split, and the outputs must match byte for byte.

Lifetime needs care. The loop will pass the dereferenced result of the record read straight into the per-record step. The temporary unique_ptr lives until the end of that full expression, so the object stays valid throughout. It is then destroyed before the next read, which matches the old destroy-at-end-of-iteration timing. That matters with fast mode on, since shapelib probably reuses one object across reads. Destroying each object just as the old code did keeps whatever fast-mode handling SHPDestroyObject has unchanged. The read helper must still clear lastShapelibError before reading, so the reason text in the error reflects this record.

The error paths must keep their wording and arguments. The type mismatch still reports the record index, the record type and the file type, so fileType has to be passed down to the per-record step. The part-outside-vertices and not-a-number messages still carry the index and path. The part-range check still runs only when the layer is not a point layer and nParts is positive. Point layers and partless records still take the whole vertex range as one part. Null or empty records still produce zero parts but a feature boundary. The class gains private static declarations for the two new steps beside the existing ones.

Tests should pin down the layer contents for a mixed file. That means null records, a multipart polygon, a line and a multipoint, checking m_partStart, m_partBox, m_featurePart and the extent. They should also cover each error message: an unreadable or truncated record, a record whose type disagrees with the file, a part start beyond the vertex count, and a NaN coordinate. Each should name the right record index.